Problems found in a distribution's InsBf manifest are reported as "Файл InsBf группы 0, строка 2 …". That wording doesn't tell the user which file is meant. The message should say plainly that InsBf holds the unpacked volumes of that group, so someone reading the verification log knows where to look.

Today the report of a manifest problem names the source as "InsBf группы 0". A line-level problem adds ", строка N" and the offending entry. A whole-file problem ends with a colon instead. The wording assumes the reader already knows what InsBf is. I want the text to say "InsBf (распакованные тома группы 0)" in both the whole-file and per-line forms. The rest stays as it is: the line number, the quoted entry, the "имя файла содержит путь" detail and the exit code 3. The MediumProblem location field stays "группа 0". The message is probably composed in one place in the inspection code, and that place still needs a look. Changing it there keeps the two forms in step. Special-casing each call site would not.

The tests pin the exact text, so they have to follow. In the medium verify test, the broken-manifest case checks the full log line, including the "строка 2" form. The manifest contradiction test builds the expected prefix for both the line 0 and the numbered-line cases. It must still check p.where == "группа 0", so the location field is confirmed to be unchanged. I should also search for any other place that matches the old "InsBf группы" string, for example installer messages or docs.